When the app is killed or crashes partway through saving tasks, categories or settings, a stray temporary file is left beside the data files and stays there indefinitely. On the next startup these orphaned leftovers should be cleaned up automatically, so the data folder does not fill with debris.

Saves of the data files go through QSaveFile via SaveFileAtomically. It writes to a temporary sibling file and renames it onto the target only on commit. If the process dies before that, the temporary file is never renamed or deleted. Nothing in InitApplication tidies the folder, so these leftovers pile up. I want a cleanup pass in the save helper's module that runs once at startup. It should match only the target name, a dot and six ASCII letters, anchored and escaped, for the task, category and setting file names. It should skip symlinks and non-files.

The call goes in InitApplication before TXMLOperation is created, so no save of ours can be in flight. The folder is probably already held by the single-instance check, which means another instance should not be mid-save. That check still needs a look, though. Tests should pin down that a real leftover is deleted, while the data files themselves, names with five or seven letters, names with digits, other prefixes and symlinks are all left alone.